When a recovered take's own header shows that its recorder closed the file at full length or longer, the end-by-sound search still scans that take's audio for another recording's start. It can cut a complete take short. Takes their headers prove whole should be left intact.

Right now end_by_sound gives up only when grid_of cannot work out the sample grid. In every other case it scans toward the end of the take for where the sound changes. It does this even when the header itself, written by a recorder that closed the file properly, says the file covers all of take.bytes. In that case the card holds no more of the take than the recorder wrote, so no other audio can sit inside those bytes, and any cut the scan makes is a false one. I plan to add closed_at_least(ByteSource&, uint64_t length), built on plan_repair. I want a ready-made judgement of the header rather than parsing RIFF by hand here. It answers yes only when the file is WAVE, the format is known, and the verdict is not NoDataBlock. Both the form size and the data size must be neither 0 nor the "unset" value, which is all ones for RF64 and 0xFFFFFFFF otherwise, because recorders leave those placeholders while writing.

The test itself is that form_size + 8 and data_id + 8 + stored_size each reach at least length. Anything under 12 bytes returns false. end_by_sound then returns nothing when this holds. A test should cover three cases. A closed header that covers the take must stay uncut. A placeholder size must still be scanned. A header that claims fewer bytes than the take must still be scanned.